The sign editor's menus advertise keyboard shortcuts such as "Ctrl+O" next to their commands, but there is no guarantee that pressing these keys actually runs the command. A user who reads the shortcut off the menu and types it may get nothing. Every Ctrl+ shortcut the menu bar shows should be a real key binding for that same command, and pressing Ctrl+O in the main view should bring up the open-file dialog. This matters because a shortcut that is shown but does not work misleads users.

The main frame, `CSignFrame`, has an `m_hAccelTable`, and the menu bar carries item text with a tab and a "Ctrl+" hint. Nothing currently ties the two together. If the accelerator resource is missing, incomplete, or not loaded into the frame, the menu still shows the hint and the key silently does nothing. My first step is to check the accelerator resource and how the frame loads it, and to add an entry for every command whose menu text advertises a Ctrl shortcut.

To keep this from drifting again, the test should be driven by the menu rather than by a hand-kept list. I walk each top-level popup, read every item's text with `GetMenuStringA`, and for each "\tCtrl+" item take the letter after the prefix. I then require an accelerator whose `cmd` is the item's ID, whose `key` is that letter, and whose `fVirt` is exactly `FVIRTKEY | FCONTROL`. Because only the single character after "Ctrl+" is read, the check assumes letter shortcuts with no Shift or Alt. Nested submenus are not descended into. I also pin the number of advertised shortcuts at 9. Without that, a parse that matched nothing would pass trivially, and any later menu edit that adds or drops a shortcut gets noticed.

Table lookup alone does not prove the key works, so I add one end-to-end case. With the control key held through `SdSetKeyDown`, I send a `WM_KEYDOWN` for 'O' to the active view and route it through `app->PreTranslateMessage`. I expect the message to be consumed and a `CPreviewFileDlg` to appear. A dialog script cancels that dialog, and the key state is released afterwards so later tests are unaffected.

This depends on the test environment supporting `CopyAcceleratorTableA`, `GetMenuStringA`, `GetMenuItemID`, `GetSubMenu`, and accelerator translation that honours the emulated key state. The new accelerator and menu headers need a look to confirm they provide these, and `std::any_of` needs `<algorithm>`. If translation does not consult the control state set by `SdSetKeyDown`, that has to be fixed too, or the Ctrl+O check cannot pass.